The field comments in clsTavolen are misleading. `ponder` reads as if pondering works, and `hasDeadline` claims to track only the running search. Readers should be told what these two fields actually do, so nobody relies on behaviour that isn't there.

`ponder` defaults to false and `hasDeadline` is documented as "deadline is set for the running search". From how the protocol handlers probably use them, "hard" sets `ponder` and "easy" clears it, but nothing reads the value, so the engine never ponders. The first search probably sets `hasDeadline`, and since every search sets `deadline`, nothing clears it again. The current comment wrongly suggests that the flag goes false between searches. I still need to confirm both points by checking every use of these fields before I write that down.

I could rework the logic instead: implement pondering, or clear `hasDeadline` when a search ends. That is a behaviour change with timing consequences, though, and it belongs in its own change. Here I only make the comments accurate, so the code itself does not change and no test is needed. A later test that covers deadline handling should confirm this reading of `hasDeadline`.